Picture buttons are still drawn from their SVG artwork at every start, because their soft edges blend into whatever lies beneath them. They should also be kept in the artwork folder, and read back looking pixel for pixel as they do when freshly drawn, including when pressed.

Today ArtworkCache::picture keys a kept file on the SVG bytes, size and fill, and readKept always builds a Format_RGB32 image. That suits opaque pictures but not a button painted over the window: its antialiased edges depend on the pixels under it. Keeping the artwork on a transparent image and compositing it later could round differently from painting it directly, so the result would no longer match. Instead I key on a caller's description of what is drawn plus the under image's pixels, format, size, bytesPerLine and the Qt version, and keep the finished result. The same artwork over the same pixels then returns exactly what the draw callback produced, with nothing composited.

readKept needs a format parameter, and picture passes RGB32. I also reject a kept image whose bytesPerLine differs from the under image. An empty folder or a null under image just draws. A damaged or truncated file fails readKept and is drawn and written again. The button painting code probably needs to call this, which still needs a look. A test should render the window with and without the folder and compare the two exactly: plain, held down, and onto RGB32. It should also count the kept files and check that a damaged or cut-short file is rewritten while the others stay untouched.